The costly-shape chain tests in ScriptCostlyShapeTest are skipped under the address sanitizer because, run to the shipped bounds, they take too long there. So the sanitized build never checks that an endless chain is stopped by its work. We want every shape to run in every build. That means the work a script is charged should follow what it really costs, including the cost of compiling a script that is asked for, and path lookups should not read more of a path than they need. The budget tests must still state their bounds honestly once compiling is charged.

Today four of the shapes in kCostlyShapes carry slowWhenSanitized set to true: the missing child among many siblings, the path down and up among many siblings, the renamed child and the deep chain. Under QV_ADDRESS_SANITIZER, AnEndlessChainOfItIsStoppedByItsWork calls GTEST_SKIP for them. The comment on the field explains why. Each unit of work is a message or a child read, and under instrumentation the chain takes seconds to minutes before the work limit stops it. As a result the sanitized build, which is the one that would catch memory faults in these long chains, never reaches the bound.

One cost sits in FindActorByPath. For each segment it calls strchr to find the next slash, and if there is none it calls strlen. Only then does it reject a name longer than PATH_SEGMENT_MAX. When a segment is long and has no slash, the lookup reads the whole remaining path, possibly twice, before it notices the name is too long. I will count the segment's length character by character instead. The count stops at a slash or the terminator and returns nullptr as soon as it passes PATH_SEGMENT_MAX. The path is then read once, and never further than a legal segment allows. The memcpy into segment and the ".." and "parent" handling stay as they are. The edge cases are a segment of exactly PATH_SEGMENT_MAX characters, which must still be accepted, and an empty trailing segment, which gives a length of zero as before.

The other part is probably in the budget code. Compiling a script should count toward the work it is charged, so the work charged reflects the real cost of asking for a script, not just of running it. I considered keeping the skip and making the shapes cheaper to build instead. But that would test a smaller chain than the shipped bound, and the test exists to show the shipped bound holds. So the flag and the skip go, and the four shapes lose their trailing true. I also considered leaving compiling uncharged and only speeding up lookups. Then a script asked for many times could still cost more than its charge suggests, so compiling is charged too.

Charging compiling moves two existing budget tests. In PassesAskedForOnceTheFrameIsSpentWaitTheirTurn, every actor in the chains asks for "Again". Each request is compiled even when its pass has to wait, so the work done now includes one compile per chain on top of the first pass, the extra share and the 256 of slack. I will widen the bound by kChains times 16 and say in a comment where the extra comes from. The count of waiting passes, kChains - 2 + 1, and the single SCRIPT_STOP_PASS should not change, since compiling decides how much work is charged, not which passes wait.

In APassBegunInASpentFrameRunsWhole, the allowance is meant to be a press and a half. If the measured press also paid for its compile, that fraction would no longer mean what the test says. So I will run "Press" once right after Script_BeginFrame, before taking the baseline, so the measured press is already compiled. I need to check that this warm-up press does not itself spend the frame in a way that changes the expected sequence in g_Seen. The clear comes after it, so what it prints is dropped.

The tests should pin down three things. Every costly shape, sanitized or not, is stopped at the statement that passed the work bound. The waiting-pass bound now accounts for compiles but stays tight. And a pass begun in a spent frame still runs whole when its script is compiled already.